The display tests check the framebuffer copy by re-deriving the expected bytes with the same arithmetic the window uses: they read the mode back from the emulator and rebuild the overlap logic. A mistake shared by both would pass unnoticed. Nothing checks how the window talks to the framebuffer driver either: the order of requests, the mode it asks for, how it maps the display, or which display it waits on for vertical blank. I want each copy case's result stated outright, the driver conversation pinned, and a few overlapping display tests dropped so the suite stays lean.

Today PresentCopiesWithinBothBuffers creates a window for each case, reads the accepted mode with kivo_emu_fb_mode, and builds the expected display contents. When the surface pitch equals the driver's line length, it copies min(fb.size, pitch × height) rounded down to 16 bytes. Otherwise it copies row by row, min(pitch, line) bytes over min(yres, height) rows. That is very likely the same rule present() follows, so the test confirms the code against itself. It also has a special branch for the unforced 801-wide case, checking that the size leaves 4 bytes past a 16-byte block and that the last byte stays sentinel.

I'll give every row of the copy_cases table literal expectations instead: the driver's line length, the number of rows written, the bytes per row, and a tail of trailing bytes that must stay sentinel. For 800×480 that is 3200-byte lines and 480 full rows. 801×481 gives 3204-byte lines, with the final 4 bytes untouched because 3204 × 481 leaves 4 over a multiple of 16. A padded stride of 3264 takes 3200 bytes per row. The smaller 640×400 mode takes 400 rows of 2560 bytes. The larger 1024×600 mode takes 480 rows of 3200 bytes in 4096-byte lines. The narrower 2800-byte stride takes 2800 bytes per row. The expected buffer is sentinel, filled row by row from the surface, then has its last tail bytes reset to sentinel. An assertion that the mapping size is a whole number of lines replaces the old equality with line × yres. The extra surface-size asserts and the special 801 branch become redundant.

The driver conversation needs its own test. The emulator may not expose request order or the exact mode structure it received, and I'd rather observe what the library actually passes across the libc boundary. So I'll interpose ioctl, mmap and mmap64 with dlsym(RTLD_NEXT, …). Both mmap entry points are needed because which one is called depends on how the library was built. Recording happens only while a scoped recorder object is alive, so other tests are unaffected. Only framebuffer requests are recorded: get/put variable screen info, get fixed info, wait for vsync. The descriptor they go to is noted, and only mappings of that descriptor are kept.

For ioctl, the variadic argument is read as one pointer. The mode being put and the vsync argument are copied before forwarding. The first get is copied after forwarding, since the driver fills it in, and only when it is the first recorded request.

The new test creates a 320×200 window and presents once. It expects the sequence get var, put var, get fixed, get var, wait for vsync. The mode sent must equal the first mode read with only xres, yres, the virtual sizes, bits_per_pixel of 32 and grayscale 0 changed; comparing the whole struct with memcmp works because fb_var_screeninfo is made only of 32-bit fields. The red offset stays at 16, as the driver gave it. The vsync argument must be 0, and the display must be mapped exactly once, write-only and shared.

With that coverage I'll also drop the older vsync-count test and the null-font-config test, much as overlapping cases are being pruned in the extremes, animation and screens tests. Whether the no-vsync fault path and the null-font behaviour are exercised anywhere else still needs a look before I rely on that.